When a later answer set contains a quote that may open a very long string, the answer filter keeps more and more memory as the string grows. Whether the quote really opens a string is known only at its closing quote or at the line end. Until then the contents pile up. With a string around 100 MiB long, the process can run out of memory. The filter should use a bounded amount of memory however long such a string is. It should still report the same atoms, whether the string closes in the end or not.

Today the scanner handles a quote between two atoms of a later answer set as the possible start of a string token. It can't decide anything until it meets the closing quote or a line end. Until then it keeps buffering the bytes. The existing word limit cuts long words, but here the contents have to be held anyway, because they have two readings. If the string never closes, the quote is just a stray byte and the contents are ordinary atoms, some of which the filter has to list. If it does close, the whole thing is a single word. Holding the contents makes memory grow with the input.

My plan is to follow both readings together once the string is already past the word limit. The skim reads the contents as atoms into the listing as it goes, so only the atom in progress stays buffered. Meanwhile a small follower tracks where the string would end, stepping over backslash escapes. If the string closes, I shrink the listing back to its length when the string began. The string then becomes a word cut at the limit, with a one-byte head, the quote. To do this the scanner needs to remember the filter and listing the skim was last called with, and whether it is standing at the start of an atom. It also needs the parenthesis depth and whether the previous token was a name, including their values at the mark so giveBack still works.

The simpler alternative is to buffer until the line end, as happens now, perhaps with a larger limit. That doesn't fix the growth. The listing-and-take-back approach reuses the skim machinery that already exists. Escaped quotes inside the contents are the tricky part. If the string does not close, the skim has to treat them as bytes inside atoms and not as new strings. The follower has to skip the byte after a backslash, and it has to treat a backslash before a line end or end of input as leaving the string unclosed. It also has to ask for more input when fewer than two bytes are buffered and input isn't exhausted.

The test needs to show that memory is bounded, not just that the output is right. I'll fork a child that lowers RLIMIT_AS to the current address space plus a 48 MiB constant. The child feeds the input through a pipe from a grandchild writer, so the input itself is never held whole. The input is 1600 chunks of 64 KiB, about 100 MiB. A bad_alloc exits with 3, a wrong report with 4. I'll skip the test under AddressSanitizer, because its shadow memory doesn't fit an address-space limit.

The cases must cover a string that never closes with nothing selected, one that never closes where each chunk has one selected q(7) atom and an escaped quote (so the report lists q(7) 1600 times), and one that closes at last, which should yield the single q atom after the string. Together they pin down the unclosed listing, the escaped-quote handling and the take-back when the string closes.